Every client processor wrapper builds its own DNS request handler when it is constructed. Most wrappers carry a TCP connection and never answer a name request, so each held connection keeps an unused handler. The handler should exist only for wrappers that actually handle DNS, with unchanged DNS behaviour.

Today the `ClientProcessorWrapper` constructor fills in `m_resolver.storage` when needed and then always creates `m_dns` with `std::make_shared<DnsRequestHandler>(app, m_resolver)`. `processDnsConnection` and `processDnsRequest` simply dereference `m_dns`. The cost falls on every wrapper, including those that only carry a TCP connection and never touch DNS. I plan to create the handler on first use through a private accessor guarded by a new `std::once_flag`. This follows the existing `m_dumpOnce` pattern. A plain null check would race if two DNS calls on the same wrapper reach it from different threads, which is probably possible. `m_dns` stays a `shared_ptr` because resolutions still under way share it. `m_resolver` is finished in the constructor, so deferring creation does not change its inputs.

Any other code that reads `m_dns` directly, such as `close()` or teardown, still needs a look, since it may now find the pointer null. A test should pin down several things: a wrapper that makes no DNS call never creates a handler, concurrent first calls produce exactly one handler, and DNS requests and connections behave as before.